The side-file tests do not cover glTF export. A .gltf export writes its picture (face.png) and its g.bin beside the .gltf, so it needs the same guarantees as the other formats. A failed export, such as one on a full disk, must leave the folder exactly as it was. A different file of the user's that already has the picture's name must never be overwritten. Because a .gltf chooses its own picture names, the picture should go under the next free name, the .gltf should refer to that name, and the user should get a warning.

The side-file tests run over kFiles, a map from each main file to the files one export produces: k.k3d with face.tga and arm.x, h.mx with face.bmp and h.ma, Shockwave3D.sdf with face.tga. AFailedExportLeavesTheFolderAsItWas builds a 3000-face scene, caps file size at 48 << 10 and expects the export to fail and leave nothing behind. It then exports successfully, snapshots the folder, and repeats the capped export over the earlier files. CopiesAreComparedByContents checks that when a different file already sits at a side file's name, the export keeps it and warns "face.tga: a different file is there already". glTF is not in either test.

Adding {"g.gltf", {"face.png", "g.bin", "g.gltf"}} to kFiles brings the failure test over glTF. There is a catch: a .gltf shares corners between faces, so 3000 faces probably do not fill 48 KiB and the export might succeed. I will build 10000 faces for g.gltf and keep 3000 for the rest. I'll use the same count for the second capped export too, so both halves fail for the same reason. The exporter's all-or-nothing handling of g.bin and face.png still needs a look if this turns red.

Collisions behave differently for glTF. The older formats cannot rename a picture their files expect, so they keep the user's file and warn. A .gltf names its pictures in its own text, so the better result is to keep the user's face.png, write ours as face_2.png and refer to "face_2.png" in g.gltf. It should still give the same kind of warning, so the user knows why the name changed. This is not a rename of the user's file and not an overwrite. The exporter probably needs to choose the next free name and carry it into the image URI; that needs checking.

The test exports once and remembers face.png's bytes. It then writes "the user's own face.png" over it and exports again. It checks four things: the user's text survives, face_2.png holds our bytes, g.gltf contains "face_2.png", and there is exactly one warning naming face.png. After that it removes face.png and exports a third time. That export must give no warnings and leave face.png holding our picture again. This pins that the name is chosen fresh on each export and not kept from the last one.